The interactive console and the command-line run each carry their own copy of every card, peripheral and reader action: the library call, the "Slot N: …" announcement, the error line and the printed result (ATR dump, active protocol, ICC status). Every menu also repeats the same display-read-dispatch loop. The two modes can drift apart in wording and behaviour, and any fix has to be made twice. I want each action described and performed once, shared by both modes. The console's menus, prompts and transcript should stay as they are today.

Today this file hand-writes every menu. ModulesMenu, ReaderMenu, TimeoutsMenu, CardMenu, ProtocolMenu and PeripheralMenu each loop the same way: they check StopRequested, print the title and numbered items, read a number, act on it, and pass EndOfInput up. Card actions get their own functions, PowerOnAction, PowerOffAction, SetProtocolAction and IccStatusAction. Each of these prints its announcement and calls the RYX_ function, and all but PowerOffAction format the result with PrintHexDump, ProtocolName or IccStatusName. Scripts take a free-text activity string and a sender function. The scripted run does the same calls separately from an Action list. So the wording and call handling live in two places.

The shared action table already exists in the command-line side. It holds ActionKind, the spec with its menu item text, call name and announcement, PerformAction and ScriptSenderOf. My plan is for the console to build an Action and hand it over. A single CallAction performs it, reports a failure under SpecOf(kind).call and then runs ActionTail. Script items keep their own path, because they prompt for a file name and end with WaitForEnter rather than ActionTail. I still need to confirm that PerformAction prints the announcement and the "OK" or result lines the old functions printed. The old PowerOff printed "RYX_PowerOffIcc: OK", and the console transcript should not lose that. I also need to check that reader-level kinds ignore the slot, because I pass -1 there.

For the menus I want one description: title, optional slot, a function that yields the items, a choose function, and a flag for menus that close after a choice. One RunMenu loop runs them all. The items function runs again before each display, so Reader and Timeouts can re-query the baud rate and timeouts every round, as they do now. I keep that query in one helper that prints the announcement, zeroes the value on failure and reports the status. I prefer this to keeping the loops and only swapping the action bodies, because the loops are where the subtle rules live: stop requests, unknown numbers and end-of-input propagation. Card and Peripheral then become a list of ActionKinds over a chosen slot.

There are several edge cases to keep. In the old loops an out-of-range number simply shows the menu again. Timeouts checked 1 to 4 explicitly, and the generic bound against the number of items has to match that, negatives included. ProtocolMenu used to accept only 0 to 3 and always leave. Now it sets the mask to 0 first, closes after any valid choice, and answers 0 with Exit and mask 0. SlotAction must then skip the call, as CardMenu did when mask was 0. The baud rate and timeouts now outlive one round instead of being reset each time. That is harmless, because a failed read zeroes them and a good read overwrites them. The lambdas capture `kinds` and locals by reference, which is fine because RunMenu returns before they go out of scope.

Other files change with this. The command-line parser drops its private action option table in favour of the shared one, and the scripted run drops its own hex dump and name formatting. The includes here move from hex_dump.h and names.h to the action headers. ReportFailure moves above ReportStatus so that ReportStatus can use it.

Tests should pin the full console transcript for each Card item, on success and on failure, and for the Peripheral escape script. They should also cover baud and timeout setting with a failing get showing 0, an unknown number redisplaying the menu, and Protocol choice 0 making no call. End of input inside a submenu must leave every menu, and a stop request must end the loop before the next display.